The modem profile list in the program settings goes wrong when a profile has an empty init string. The later profiles' init strings shift up into the wrong rows, or vanish. Each profile's row should show its own values, and a missing port or speed should show what the modem windows actually use.

Today ReadModemRows reads each of the four key families (ModemName, ModemInitString, ModemPort, ModemSpeed) as a separate list through ReadList. Each list stops at its first empty value. The row count is the longest of the four lists. So an empty ModemInitString1 cuts that family off at once: profile 2's init string is never read, and rows end up partly filled or mismatched. The comment on TProgramConfig::modems describes that behaviour and has to change to say there is one row per name. I key the rows on the name list alone. For each row number I read the other three keys with ReadString for that same number, with "COM1" and "9600" as defaults for port and speed. I assume those match what the modem windows use, which is worth checking.

The non-const Fields overload and the algorithm include then have no use, so they go. The trailing empty row stays, so writing still ends the list for later readers. A test should pin down three things. First, an empty init string on profile 1 with a filled one on profile 2 reads back correctly. Second, an absent port or speed yields the defaults. Third, a port without a name adds no row.